Nearly every SQL function we register with SQLite repeats the same few lines to turn a NULL argument into a NULL result: TO_DATE, TO_CHAR, TO_NUMBER, TRUNC, MOD and the upper/lower case functions. The copies invite drift, and a new function could easily forget the rule. I want that rule stated once and applied the same way everywhere, with no change in behaviour. NVL must keep its own handling, since it exists to deal with NULL. The delivery tests have a similar problem: two test files each carry private copies of the same small file helpers, and those should be shared too.

Today each of toDate, toChar, toNumber, trunc and caseFunction starts with the same block. It checks whether sqlite3_value_type of the first argument is SQLITE_NULL, calls sqlite3_result_null on the context if so, and returns. mod does the same for either of its two arguments in one combined condition. nvl is the one exception, and it should stay that way: its whole point is to pick argv[1] when argv[0] is NULL, so it must not take part in NULL propagation.

The block is only four lines, but it appears six times. Its intent, that an SQL function gives NULL for a NULL argument, is never written down anywhere. I'll pull it into a small file-local helper that takes the context and one value. The helper sets the NULL result and returns true when the value is NULL, and returns false otherwise without touching the context. Each call site then becomes one if statement followed by a return. The comment on the helper states the rule once. Because the helper has a side effect inside a condition, the comment and its name matter. A reader has to see at the call site that a true result means the result has already been set.

One alternative is to wrap each function at registration so NULL checks happen before the body runs. That adds indirection and per-function arity knowledge for very little gain. It would also make it easy to wrap nvl by mistake. A helper that each function calls explicitly keeps every function readable on its own and makes opting in visible.

mod needs care because it has two arguments. Written as a short-circuit OR of two helper calls, the first call sets NULL and returns true when argv[0] is NULL, and the second never runs. If argv[0] is not NULL, the first call leaves the context alone and the second decides. So exactly one result is set in every case, and the behaviour matches the old combined check. Functions with optional later arguments, such as toChar's format or trunc's decimals, only ever checked argv[0], and I keep it that way. I won't quietly change what a NULL format argument does.

The delivery tests have their own copies to clean up. Two test files each define touch, which creates an empty file, and sorted, which returns a sorted copy of a list, in their anonymous namespaces. I'll move both into the shared header that defines DeliveryFixture and delete the local copies. Since that header is included by several translation units, the functions must be inline to avoid duplicate definitions at link time. The header will probably need QFile available; I should check its includes.

Existing tests should pass unchanged, since this is meant to change nothing. It is still worth pinning the contract down directly. Each refactored function called with a NULL first argument should return NULL. MOD should return NULL when either the first or the second argument is NULL. NVL with a NULL first argument should still return its second argument rather than NULL. The file-list and signing-page tests that used the moved helpers should compile and behave as before.